Drawing a model with many states is slow. The page lays out each group's images side by side, one per state, and for a large model most of them start past the right or bottom edge of the drawing surface. Every one of these invisible images is still fully prepared each time the page is drawn, which can mean thousands of wasted preparations per redraw. Images that cannot appear on the surface should cost nothing, and the visible output must not change.

In PaintGroup, for every state with at least one dimension, I attach the surface to the painter, set the strip and legend widths, and compute the origin. The x origin is width plus st times (m_dimWidth * dims + kLegendWidth) and the y origin comes from GroupTop. Then SetGrid prepares the block and Paint runs, even when that origin lies entirely off the surface. The cost is in SetGrid and Paint, so the fix is to skip a state before any of that work whenever its image starts at or beyond the surface's right edge or bottom edge. An image that begins exactly at the edge shows nothing, so the comparison is >=. I leave out images that start left of or above the surface on purpose, because they can still reach into the visible area.

The x origin can grow large with many states, so I compute it as a long long to stop the multiplication from overflowing int. I only narrow it back to int after the bounds check has passed. For the right edge I need the width the painter actually uses. I derive it from the padded row bytes divided by bytes per pixel (biBitCount / 8), and I return 0 when the bit count is below 8 so I never divide by zero. A test should check that a model with many states produces the same pixels as before and that off-surface states never reach SetGrid.